The grid's cell editors do not expose enough state for callers and tests. There is no way to tell whether a combo edit was finished by completing from its items or lookup list, or whether a key ended the edit and moved the grid on. The date picker also cannot be read or set as the cell's text. It should be readable and settable as a date, or as a time in its own format, including through its published "Text" property.

Today TGridCombo reports only ItemIdx and WorkMode. When KeyDown reaches its final branch, it clears the key and calls grid->DoneInplaceEdit, and nothing records that this happened. A caller or test cannot tell an edit that key navigation ended from one that closed some other way. The same goes for typing that was completed from the items or the lookup list: no record is kept once TypeAhead matches. I'll add two read-only flags, ItemChange and Advance, both false by default. Advance is set just before the combo hands the key to DoneInplaceEdit. ItemChange should be set where TypeAhead accepts a completion, and the exact spot in that function still needs checking. I'm keeping these as plain accessors rather than signals because the existing ItemIdx uses the same pattern.

TGridDatePicker also needs Text and SetText so that the published "Text" property can map onto it. Reading returns a date, or a time in the picker's format. Writing sets only the date part when the text parses as a date, and only the time part when it parses as a time. Tests should check a round trip in each mode, and that a time string leaves the date part alone.